A layer's objects are to be drawn by several threads, each on its own canvas. For that, a canvas must be able to pick up exactly where another one stopped: the same pen, brush, font, text alignment and current point. Then the parts join into the same picture one thread would draw, and the whole canvas can carry on afterwards. Also, drawing many objects in one style rebuilds and resets the painter's pen and brush every time. That work should go, without changing any pixel.

Today a canvas keeps its drawing state spread over public members (Pen, Brush, Font, TextHAlign, TextVAlign) and a private Current point. A second canvas has no way to copy that state, or to hand back what it ended in. I want a plain value that gathers these: pen, brush, font, both alignments stored as ints, and the current point. A State accessor gives it out and SetState takes it back. The parallel drawer then seeds each run's canvas from the whole canvas, and afterwards takes the state of the run that drew the last object. It has to hold Current because that field is private.

For speed, ApplyPen and ApplyBrush set the painter's composition mode, pen and brush on every call. I'll remember the last applied PenState and BrushState as optionals and return early when they are equal. That needs defaulted operator== on both structs. The risk is that the record goes stale. Anything else that touches the painter has to invalidate it. A SetMode helper changes the composition mode only when it differs, and when it does change, it forgets the held pen, because ApplyPen sets the mode. FillRect sets Qt::NoPen, so it forgets the pen too. StampPicture swaps in another painter, so it saves, clears and restores both records. TextOut's save/restore should undo its own pen and mode, though that needs a look. Other direct setCompositionMode calls, such as TextOut's early-return path, probably need checking as well.

The test should draw a line, then text, a fill, a copy and a stamped and a drawn ellipse, then lines again. Each following line must show the right colour, or the right not-xor inversion. A brush colour must also survive a change of pen.